The command line can write a picture of a sweep that should be identical to the window's "Save Picture…" for the same file, apart from the line that says when it was made. Today that promise is only checked for the plainest case: default settings and the window as it starts. Nothing confirms it once markers are placed (`--marker1`, `--marker2`), in transmission mode (`--transmission`), with a loss offset (`--loss-offset`), with a memory (`--memory`), at a chosen size (`--width`, `--height`), or with larger text. Those are the pictures people actually produce. Any of them may drift from the window unnoticed. The comparison should cover them.

`sameAsTheWindow` builds a window fixture from `ParseSettings(kIni)` and opens `s.vec` through a stubbed `chooseFile`. It ticks twice, then triggers the window's Save Picture. Next it runs the command line with `common("cli.png")` and compares the two images pixel for pixel. It covers one configuration only. The window stays unshown at its starting size, and the command line gets no options beyond the common ones. If the command-line drawing handles markers, memories, mode or size differently from the window, this test passes anyway.

I want one test body that runs over several configurations, so I am making it data-driven. Each row carries the ini text, a graph size and the extra command-line arguments. An empty size means the window as it starts. The rows are: the starting case; both markers on a larger graph; transmission with a loss offset and a memory; and a `[DISPLAY] TextSize=150` ini with marker 2 on a wide graph. Because the ini now varies per row, the command line can no longer rely on whatever settings file `common` points at. I write the row's ini to a file and put its path into the argument list at index 3. I am assuming that position holds the settings path, and I should check that against `common`.

For each option, I drive the window through the same controls a user would touch instead of setting internal state. `Toolbar1_ButtonClick("Transmission")` selects the mode. `txtLossOffset` takes the offset text. `memoryControl().load` loads the memory, and I expect it to return an empty error string. `picGraph1_MouseUp` with buttons 1 and 2 places the markers. Order matters. The picture is built from mode, offset, memories, the file and then the markers, so I apply the first three before `mnuOpen_Click` and place the markers after it. The memory argument is a bare file name in the row. I resolve it against `dir_` and pass that same resolved path to the command line, so both sides read the same file. I still need to confirm that the test setup writes `m.vec` there. For markers, I turn the point number into an x coordinate with a fixed factor, 8835/300. That factor has to agree with how the graph maps points to positions, or the window's marker lands on a different point from the command line's. A mismatch would show up as a failed comparison, not silently.

Size is the fiddly case. The window's graph size depends on the bars above and below the form, and those settle only after the window is shown. So I show the window and wait for it to be exposed. Then I grow the window by whatever the graph still lacks, repeating a few times with short waits, and require `picGraph1` to reach exactly the requested size. The command line then gets `--width` and `--height` with the same numbers.

These cases are likely to expose differences in the command-line plotting itself. That code probably needs to pass the whole readout and the file's bytes to the drawing code, where it now passes only the marker indices. Its application object should match what painting actually needs. Whatever the drawing code takes in has to be the same on both sides.

Finally, a bare exit-code comparison hides the reason a run failed. I switch it to a check that prints the command line's stderr, so a rejected option or an unreadable memory gives a useful message. The test should pin down that every row produces identical images outside the timestamp line, at the requested size.